The group report's top-members ranking and its retention figures only use messages and member events recorded live. Many groups have older activity that was uploaded as history, and that activity is ignored. Members who were active in that history do not appear in the top list. Their active days and groups are undercounted. Joins, leaves and talk days before live capture are missing from retention. Both figures should treat uploaded history the same way as live data, so reports for periods covered by uploads reflect what actually happened in the groups.

Right now `ReportFigures::top` ranks members by summing `talk_number` from `talks` only. It joins `act_groups` and filters by wxid and the day range, then orders by the sum and limits the result. `ReportFigures::retention` builds three lists from the live tables alone. Joins come from `joins` with `source = 'group'`, leaves from `leaves`, and talk days from `talks`. All three are restricted to `day >= first`, and only rows whose group is in the monitored set are kept. The uploaded history lives in `h_member_daily`, `h_joins` and `h_leaves`, and none of these queries read them. That is the whole cause: the figures are correct for live data but blind to uploads.

I want to leave the aggregation and the C++ post-processing alone. Each query should just see a combined source. For `top`, I replace the `talks` table with a derived table of the same columns: `talks` UNION ALL `h_member_daily`. Both keep wxid, group_wxid, day, member_wxid and talk_number. The existing JOIN, WHERE, GROUP BY, `COUNT(DISTINCT t.day)` and `COUNT(DISTINCT t.group_wxid)` then work unchanged. The distinct counts behave correctly across sources. History rows with `talk_number` of zero are excluded, so a member-day with no messages does not count as an active day or group.

In retention, the talk list only records whether a member talked in a group on a day. There I use UNION, not UNION ALL, so a day present in both sources is counted once. Joins and leaves are events, so I append the history rows with UNION ALL. The `h_joins` branch carries no `source = 'group'` condition, probably because uploaded history has no such distinction; I still need to confirm that. Because every combined query now has two `wxid = ? AND day >= ?` pairs, the bound parameters have to be doubled in the `events` helper and in the talks query, in the same order. Merging in SQL is simpler than running a second query per table and concatenating the results in C++.

The edge case I need to check is overlap between live and history data. In `top`, summing with UNION ALL assumes no member-day appears in both `talks` and `h_member_daily`. Likewise, an event in both `joins` and `h_joins` would be listed twice. I need to check how uploads are bounded against live capture. Tests should cover a member known only from history appearing in `top` with the right sum, days and groups. They should also check that zero-talk history rows are ignored, that a day present in both sources counts once in retention talks, and that history joins and leaves outside monitored groups or before `first` are dropped.